Saving a file replaces whatever stands at its path too readily. The check before a save only tries opening the path for writing. A device that opens, or a FIFO that has a reader, gets replaced by the saved file. Opening a device can itself have an effect. A FIFO or socket otherwise fails with an unhelpful error. When the path is a link to a folder, FIFO or device, the save acts on that target or fails. I want a save to replace only nothing, a regular file, or a link. Anything else should be left in place, and the save should fail with a clear error. A link to something that is not a regular file should itself be replaced, and its target never touched.

Today `replace_at` runs one check before it writes the temporary file. It opens the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are replaced. It tolerates ENOENT, and ELOOP when links are replaced. Any other failure fails the save, and any success lets it go ahead. The result depends on what open happens to do with the file type. A folder gives EISDIR. A FIFO without a reader, or a socket, fails with whatever errno open returns. A device, or a FIFO with a reader, opens fine and is then renamed over. The open itself is the other problem, because opening a device can act on it. `replace_file` first resolves links and then calls `replace_at` on the target. So a link to a device or FIFO carries the same trouble to the pointed-to path.

I'll split the check into its own function that calls lstat before any open. A missing path is fine. A link is fine when links are replaced. A directory gives EISDIR, and any other non-regular type gives EINVAL. Only a regular file gets opened, still non-blocking and now always with O_NOFOLLOW. I then call fstat on the descriptor, so that something swapped in between the lstat and the open is still refused. Relying on errno from open alone cannot work, because some devices simply open.

In `replace_file`, once links are resolved, I need to handle a target that differs from the path and that stat shows is not a regular file. In that case I replace the link itself by calling `replace_at` with link_replaced set, and leave the target untouched. A dangling link fails stat, so it still goes through the target and a file is made there. An oversized regular file is just a regular file and gets replaced.

The tests should cover each odd kind at the state file's path. That means a folder, a FIFO, a socket, a device, an oversized file, a dangling link, and links to a file, a folder, a FIFO and a device. For each, check the error text, what kind of thing stands at the path afterwards, that a linked target is untouched or is replaced with mode 0600, and that no temporary file is left. Kinds the test environment cannot create should be skipped. The nofollow variant also needs a FIFO case that expects EINVAL and leaves the FIFO in place.